When a parameterized CLI test fails or is listed, gtest names its case only by an unreadable byte dump of the parameter struct. That makes it hard to tell which usage or file-error case broke. Each case should show a short, meaningful label instead.

The CliUsage and CliFileError fixtures take plain structs, UsageCase and FileErrorCase, as their parameters. gtest has no way to print these, so it falls back to dumping the raw bytes of each object. Those bytes include pointer values, which tell a reader nothing about the case.

gtest looks for a PrintTo overload in the parameter type's namespace, so I add one next to each struct. Each overload prints the field that already identifies the case: `arguments` for UsageCase and `name` for FileErrorCase. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because that would need identifier-safe strings, and argument text probably contains spaces and dashes. PrintTo only changes what gets displayed.

The same gap exists in the other parameterized suites, so I give their case structs PrintTo overloads too. To check the result, I will run the binary with --gtest_list_tests and look for readable labels.